The history benchmark reports a "SQL alone" floor only when it runs against a folder. It times the same marks written straight through SQLite, with and without their history entries, so the program's own overhead can be told apart from what the database itself costs. When the benchmark runs against the school server, that line is missing. There is then nothing to compare the server's with/without ratio against. The server run should also print the floor, measured in the same schema, so both storage backends can be judged the same way.

Right now `sqlAloneFloor` does everything in one place. It copies the KVSEGUIR file to a `.sql-alone` sibling, opens it with `bench::PlainDb`, and prepares an UPDATE of the LOGRADO and PENDIENTE columns plus the two-entry history insert. It builds each mark's entries before timing. Then it runs alternating rounds in which every mark is its own BEGIN IMMEDIATE / COMMIT, and prints the medians and their ratio. `main` calls it only when `onServer` is null. The server path never gets a floor because everything inside the function assumes SQLite. It also never keeps the schema's conninfo, since `bench::freshSchema` is passed straight into the `ServerStorage` constructor.

I will split the function along the lines where the two backends differ. Building the entries does not depend on storage, so it becomes its own helper that returns the two flip-indexed vectors. The timing and the printing also don't depend on storage: the alternating rounds, `bench::median`, the per-mark microseconds and the ratio. These stay in `sqlAloneFloor`. It takes a label for the line and a callback `mark(i, flip, withEntries)` that writes one mark. The label is needed because the printed text currently says "same file", which is wrong for the server.

I considered writing a second, parallel function for Postgres. It would copy the loop, the median arithmetic and the printf, and then the two floors could drift apart in how they count or report. Using a `std::function` callback does add an indirect call per mark. That cost is tiny next to a transaction commit or a network round trip, and both sides of the ratio pay it equally.

The folder variant keeps today's behaviour. It copies the file, prepares the same statements, binds the same values and uses explicit transactions. The statements now sit in an inner scope so the database closes before `QFile::remove(copy)`; the current code closes it only when the function returns, after the remove. The UPDATE text gets a small builder that takes the placeholder character, because SQLite uses `?1` and Postgres uses `$1`. The "X"/"-" choice moves into a helper so both variants agree. Flip is now passed as 0 or 1 instead of a counter taken modulo 2, so I have to check that `markText(flip, true)` still gives "X" for odd flips, exactly as the old inline ternary did.

The server variant opens a `pg::Connection` on the kept conninfo and fails loudly if it can't connect. Each mark is a single prepared request, and a single statement is already its own transaction. Without entries, that request is just the UPDATE. With entries, it is a `WITH changed AS (update) INSERT ...` built from `history::insertSql(2, '$', false, 4)`, so the entry parameters start at 4, after the UPDATE's three. I need to confirm that this fourth argument really is the first parameter number. Folding the update and the insert into one statement keeps it to one round trip per mark. Otherwise the "with" side would be charged for an extra round trip the program itself may not make. Text values are passed through `toStdString`. I also need to check that `pg::Params` has `text` and `integer` as I am using them, and that any failed request aborts with `qFatal` instead of quietly skewing the times.

In `main`, I will keep the conninfo in a local before building `ServerStorage`, and choose `serverFloor` or `folderFloor` depending on which backend is in use. The header comment should then say the SQL-alone floor is taken in both places. To verify, I will run the benchmark both ways and confirm that each run prints exactly one "mark write in SQL alone" line with the right label. On the server I will also confirm that the history table's row count grows by two per timed mark with entries.